Producer files can carry a per-flock "Sex" column, but the analysis ignores it: whatever flock sex is chosen is applied to every flock in the file. A file that lists some flocks as mixed and some as females therefore has all of them predicted as one sex, which skews weights and any comparison built on them. When a file names each flock's sex, each flock should grow as that sex. The chosen sex should apply only to files without the column, or to flocks whose cell names no sex. The producer-file tests should pin down both behaviours.

The current producer-file test, TheChosenSexIsTheSexOfEveryPrediction, analyses the clean example file twice, once with males chosen (1) and once with females (2). It expects every one of the 14 flocks to come out more than 5% heavier than clean() for males and more than 5% lighter for females. That holds only because the file's sex column is ignored. The clean file names a sex for every flock, with 8 X and 6 F. Once flocks grow as their own sex, choosing males should change nothing for that file, so this test would fail as written.

I still want to keep the original guarantee: without a sex column, the chosen sex drives every flock. There is probably no second fixture that matches the clean file in everything but the column, and keeping one in step by hand would drift. So the test builds one. It copies CleanFile into a TestTempFolder and drops the third field of every line, which is the "Sex" field. It finds the second comma, erases up to the next comma, and writes with std::ios::binary so line endings are not rewritten. A trailing carriage return from getline survives, because only a middle field is cut. I am relying on every line, header included, having at least three fields. If one did not, the find calls would give npos and the erase would go wrong, so it is worth checking against the fixture. On the stripped file I run mixed (0), males and females. I compare against the stripped file's own mixed run rather than clean(), because clean() now reflects per-flock sexes.

The second half pins down the new behaviour on the real file. Analysing CleanFile with males chosen must give exactly clean()'s predictions, since every cell names a sex and none falls back to the choice. The clean file's X flocks should match the stripped mixed run exactly, and its F flocks should be more than 5% lighter. I count the flocks that differ from mixed and expect exactly 6, which ties the result to the file's own column. This assumes clean() analyses with a chosen sex that leaves no gap for those cells to fill, which probably holds.

Beyond this file, the work itself is in the rest of the pipeline. The flock prediction run needs to honour each cell's sex, on one thread as on many. It also has to tell the user which cells name no known sex and say that those grow as the chosen sex. Calibration should store each group as its flocks' majority sex. Revaluation should grow each flock as its own sex and leave the model's ModelSex as chosen. The report should add a within-sex comparison. Those have their own tests, and the test here covers only the producer-file path.